A downloaded file can be renamed into place before its bytes ever reach the disk. After a power cut, the finished name may then be left with the right size and time but without its contents, and the record of saved files vouches for it. Finished files and the record should survive a crash. This path should also be testable without real I/O failures.

Today PartialFile::commit writes out the partial, calls ::close on the descriptor and then ::rename over the target, with nothing forcing the data down first. The record of saved files is flushed at the end of the run, so it can name a file whose data was lost. My fix is to sync the data before close and fail the commit if either the sync or the close fails. I capture errno right after the sync, because close can overwrite it: if the sync failed I report that error, otherwise the one from close. To make write, sync and rename fail on demand in tests, PartialFile goes through a FileOps reference that defaults to FileOps::system(). The request can carry its own FileOps, which the Driver hands to every PartialFile.

The rename itself lasts only once the folder is synced. Syncing the folder after every rename would be costly. So the Driver collects the folders where a rename succeeded, syncs each one once in makeLasting at the end of carryOut and in stopAll, and only then flushes the manifest through the same FileOps. If a rename is lost, the synced bytes stay under the partial's name and a later run fetches again, which is acceptable. Tests should check three things: a failed sync makes commit fail without renaming, a failed rename reports "cannot replace", and folder syncs happen before the manifest flush.